The table-driven tests for the native file services and the environment warnings each declare a one-off row struct and keep their own file-reading helper. This makes the tables wordier than the cases they hold, and some columns repeat each other: the outputs check has both an "ok" flag and an expected error text, and the two can disagree. The environment test can also stop partway through its loop and leave a variable set for later tests. I want short tables in the same style as the other test files, and each of these loops should always restore the environment.

Four tests in this file use the same pattern. Each declares a local struct Row, fills a std::vector of those rows, and loops with r.field access. The Native fixture also has its own Read, which calls kuttest::ReadFile into a string and falls back to "<missing>". The sibling test files are moving to const std::tuple arrays with structured bindings and to the shared kuttest::Read. I want this file to follow the same convention, so that a reader finds one table idiom across the suite.

The environment test has a real flaw. In the warning branch it calls ASSERT_EQ(got.size(), 1u). If that fails, the test returns right away and the final kuttest::SetEnv(r.name, nullptr) never runs, so KOPTS_* or KBASE_* stays set for whatever runs next. I will replace the branch with one EXPECT_EQ on the count: zero when the warning is empty, one otherwise. The message streams got[0] only when got is non-empty. The prefix and text checks then run only when there is both a warning and an expected one. The loop always reaches the reset, and a wrong count no longer hides the rest of the rows.

In the outputs test, the ok column and the expected error text are redundant. Every passing row has an empty error, and every refusal has text. I will drop the flag and compare CheckOutputs against refusal.empty(), so a row cannot say "passes" while also expecting a refusal message. The trace becomes the refusal text itself instead of a PrintToString of it. The "missing"/"missing" row moves up next to the other passing rows. Order does not matter there, because none of those rows writes anything.

For the identity test, I could keep the early continue. I would rather emit the SCOPED_TRACE first and guard only the expectation on needs. The skipped rows for hard and symbolic links, which stay false on systems where link or symlink fail, then behave the same as before and no check runs for them. The atomic-write test needs one more change: its Read now goes through kuttest::Read. The rows for "sub" and for the path under the nonexistent "none" folder must expect "<unreadable>" instead of "<missing>". That is probably the shared helper's placeholder; I should confirm it in the test utilities. The "sub" row is still excluded from the read check by the name != L"sub" guard, so only the "none" row actually compares against that placeholder.

Tuples need <tuple>. A plain array works with range-for and structured bindings, so nothing else is needed for the loops. The binding names should say what each column means: x, y, same, needs; name, replace, result, reason, after; in, out, refusal; name, value, warning. Those names replace the struct field names as documentation. I will rename "error" to "reason" in the write test, because the local std::string error buffer would otherwise redeclare it in the outermost block of the loop body, which does not compile.

No production behaviour changes, so the tests should still pin down the same things. Identity follows the file and not the spelling. A failed write leaves the old content and no temporary. CheckOutputs refuses an output that is an input or that repeats another output. The environment warns exactly once per ignored value, and the warning is prefixed by name=value. I will also check that the final Names() expectation still lists only a, b, fresh, new and sub.